Tag and metadata readers can take bytes from a file descriptor or from a memory buffer, but not from an already-open audio stream. Callers that hold only a stream object have no way to feed it to this code. Streams should be usable as a byte source directly.

Today this file implements two byte sources. TAuHandleSource reports its size through velmor::tags::FileSize on a descriptor. TAuMemorySource copies a clamped range out of a caller-owned buffer. A stream-backed source fits the same TAuByteSource interface. Size can simply forward to the stream's GetSize. ReadAt has to work by seeking, since the stream has no positional read. So I reject negative offsets, call SetPosition and return 0 if that fails, then Read the count. A negative or zero result from Read maps to 0, so callers never see a wrapped size_t.

Seeking changes the shared stream's position, and I leave it where the last read ended rather than saving and restoring it. The header comment has to say this so callers know. I hold the stream by reference, so the owner must keep it alive, and this file needs the ACS_Stream.h include. A test should cover a read in range, a read past the end, a negative offset, and the stream's position after a read.